The scheduler's handling of loop ends and playhead jumps produces wrong output. When the host changes block size, which hosts do at loop ends, automation points and buffer changes, the scheduler can report a jump that did not happen. After a forward jump it plays every skipped event at once at the block start. After a backward jump it stays silent for a whole block. A loop end that falls exactly on a block boundary lands on the last sample of the earlier block. The output should follow the host's real position, with no bursts and no lost blocks.

Today the scheduler decides whether a block is a jump from positions and block sizes. The old test spells this out: a 1024-sample block after 512 is not reported, but a 256 after 1024 is, because the playhead moved further than the new block is long. That is a guess based on block length, not on where the block starts. Any host that splits blocks unevenly ends up with false jumps. A false jump is not harmless, because the jump path itself does the wrong thing. Going forward, it plays everything between the old and new position at offset 0, which is why the test expected 60 at offset 0 next to 61. Going backward, it plays nothing for one block, and 60 at 1.015625 goes missing.

The right rule is simple. A block is a jump only if it does not start at the sample where the previous block ended. The host's sample position is the exact quantity to compare, so the model gets `projectTimeSamples` and the check compares it against the last start plus the last size. A stopped host does not advance, so the expected start after a stopped block is the same position. The first block has nothing to compare with. I prefer this to tolerances on musical time, because sample counts are integers and leave nothing to tune.

Once jumps are detected honestly, a jump should behave like a cut. Notes that are sounding stop at once, at offset 0, and playback continues from the new window. Skipped events, including a note off whose note never started, are dropped rather than replayed. In the loop-end test, 59 is sounding when the jump arrives, so it is stopped at 0. The note at 12.0 lies before the jump target, so it is never played. 61 at 15.9921875 plays at 187, is stopped by the loop end at 375, and 62 starts the next pass at 375. A backward jump simply plays the block it lands in.

The boundary case changes too. When a loop end lands exactly where a block ends, that instant belongs to the next block's first sample, the same as for any event. The stop comes before the new pass's start, both at offset 0. The old 749 offsets in the new-pass and notes-off tests become 0. Positions are sums and products of doubles, so "exactly at the block end" can be off by a few units in the last place. I will allow a tiny slack, far below one sample, so those still snap to the boundary. I will also make the pass number of a position consistent with how pass starts are computed.

Around this, the store reserve field is leaving `SchedulerLimits`, so the capacity test and the property test build it with two fields. The plain model used by the property tests has to follow the same jump rule and carry sample positions. It also needs a threaded test showing that each block sees one whole version of the store while the network side rewrites it.

The tests should pin these down. Mixed block sizes, including odd ones like 37 and 1, report no jump and play the loop's note once. Stopping and resuming in place is not a jump, and a real backward move is exactly one jump. A forward jump plays only events from the new position onward. A backward jump plays its own block. A jump into a loop end stops the old notes at offset 0 and orders the loop-end stop before the new pass's start.